The unit test for the SQL Server to SQLite translator mixes two jobs. It generates 3000 random inputs from a fixed list of fragments and only checks that `TraducirTexto` returns without crashing or hanging. It then checks that a complete string literal survives in a few statement shapes. Its comment promises literal preservation for any input, but the random part asserts nothing. Arbitrary inputs belong to the fuzz target, so the unit test should check only that a literal passes through untouched.

Right now `CualquierEntradaDaRespuestaYConservaLiterales` seeds a `std::mt19937` with a fixed value. For 3000 rounds it concatenates up to 39 pieces drawn from a table of SQL fragments, including brackets, `with` and `nolock`, date literals, comments, `GO`, stray quotes and non-UTF-8 bytes. Each result goes to `TraductorSqlite::TraducirTexto` and is thrown away with `(void)salida`. That loop only proves the call returns. The header comment claims every complete literal is kept, but nothing checks it, so the name and comment overstate what the test does.

A fuzz target is a better home for robustness against arbitrary shapes. It explores the input space guided by coverage instead of a fixed seed and a hand-picked table. I will drop the random loop from the unit test rather than try to make it assert literal preservation. Finding the complete literals in a random concatenation would mean reimplementing the tokenizer inside the test, which defeats the point. With the loop gone, `<random>` is no longer needed and the include goes too. `<string>` and `<vector>` stay.

What stays is the deterministic check, renamed `UnLiteralCompletoSobreviveIntacto`. It places `'a [b] with(nolock) TOP 1 -- #1/1/2000# ; GO\r\n'`, a literal holding nearly every construct the translator rewrites, into SELECT, INSERT VALUES, UPDATE SET and nested CHARINDEX/LEN templates, then expects the literal to come out unchanged. The new comment says inputs of arbitrary shape are the fuzz target's job. I should check that a fuzz target for `TraducirTexto` really exists, or add one, so that coverage is not lost.